The now-playing title needs a guarantee that it always stays on one line inside its label. That should hold for any text: long, short, right-to-left, mixed scripts, or containing line breaks. It should hold whether the title scrolls or not. A title that wraps or spills past the label would overlap the controls around it. The same one-line check should cover the other labels that show arbitrary text, and all of them should be checked against one shared set of tricky texts.

The playback tests already check the text of the title label and its m_marquee_active flag, for example that "短歌" is shown and does not scroll. None of them looks at what is actually drawn. A title with a line break, a right-to-left run, or a huge length could still paint a second line or spill out of the label without any test noticing. Other suites (the text label, the about window, the lyrics search rows and status line) are getting the same one-line check from a shared header. So I'll add a playback test built from that header's OneLineCases, kOneLineSample, BandIn and OnOneLine. That beats writing bespoke strings here, and all the views stay judged against the same table.

The test takes the label's host rect as the box. It plays kOneLineSample first and measures the text band from that reference, then adds and plays a song for each case in turn. After about 100 ms it reads the presented pixels of the main window. The title can be a scrolling marquee, so the text's end can fall anywhere, and I pass TextEnd::AnyWhere rather than requiring an ellipsis before the edge. The check pins that nothing drawn leaves the band or the box. Huge cases skip the saved picture, which is kept only when the text is under 1000 bytes. SCOPED_TRACE names each case so a failure points at the right text.